On a 1366 × 768 laptop, once the task bar and title bar are taken off, the profile screen (FrmPL) is taller than the room that is left. Its side panel makes the window's minimum height too large, so the buttons along the bottom end up off the screen and cannot be reached. Every screen, this one included, has to fit in about 1366 × 690 so that all buttons stay visible.

FrmPL builds a central row. On the left is the cross-section picture picDwarsprofiel_ with its toolbar, stretched. On the right is the `paneel` layout, added directly to `midden`. Because `paneel` sits in the window's layout as it is, its full natural height feeds into the window's minimum height. When the panel holds many controls, that height pushes the bottom row of buttons (`onder`, starting with cmdTerug) below the edge of a 768-pixel screen. Making the picture smaller would not help, because the panel is what sets the height.

My plan is to put `paneel` inside a plain widget and place that widget in a QScrollArea with setWidgetResizable. Then the panel can shrink and scroll instead of forcing the window to be tall. I turn off the horizontal scroll bar and the frame. I also clear the layout's margins so the panel looks the same as before. One catch is that a scroll area's width hint does not follow its contents, so I set the minimum width to the contents' width hint plus the width of the vertical scroll bar. That keeps the fields from being clipped when the bar appears.

A test should build each screen, with FrmPL loaded with data, and check that the minimum size hint, expanded to the minimum size, is no more than 1366 wide and 690 high.